Three test files each define their own copy of the helper that reads back a delivered capture image (its rows, columns, quality and pixels) from an image handle. The copies already differ: only one of them can compare two results for equality. That makes the tests harder to maintain and easy to let drift. Have every test use one shared definition that behaves the same everywhere.

Right now this test file defines a `Delivered` struct with rows, columns, quality and pixels, along with a `delivered(handle)` function. The function fetches the record through `tcsSafeImageHandleFetch`. If that call fails or returns a null record, it hands back an empty result. Otherwise it casts the record to `ImageRecord` and copies rows × columns bytes from `tcsImagePixels`. Two other test files hold nearly the same code. Only this copy has an `operator==`, and that operator compares rows, columns and pixels but not quality. I'm moving the struct and the function into a shared test header under tests/tcs/imaging and including it from all three files. I'm not picking one file to export from, because the helper belongs with the imaging test support and not with any one suite.

The shared version has to keep the `operator==` that this file depends on, and it should still leave quality out of the comparison. Otherwise existing equality checks could change what they accept. It also needs to keep the empty result on a failed fetch. The header must work in all three includers, so it has to be ODR-safe: the function should be `inline`, or its definition should go in a linked source, and the build probably needs updating either way. The headers it pulls in (for `ImageRecord` and `tcsImagePixels`) should come with it, not depend on what each includer happens to include. The existing tests that call `delivered` and compare results are the real check. They should build and pass unchanged.